The saved-state wrapper (magic number, length, XML text, trailing zero byte) is written out by hand in several places: the processor, the render command's state loader, and three test helpers. Each copy can drift from the others. The format should be defined in one place so that writing, detecting and reading a blob always agree.

Today the test helper blobOf builds the wrapper itself with a MemoryOutputStream. It writes the int 0x21324356, then the text length or an override, then the bytes and a zero byte. The other test helper, the hostile-state test and the render tool's stateBlob repeat this. stateBlob also checks for the magic with a memcmp against "VC2!". The processor writes through copyXmlToBinary and parses the layout by hand in setStateInformation. Five copies of one format invite mismatch, so I'm moving it into a small StateBlob header. It will offer wrap(text, optional length), isBlob and text, and work on std::string and raw bytes rather than juce types, so tools and tests can share it.

Here the helper just converts the wrapped bytes into a juce::MemoryBlock. It must keep the optional length override, because tests feed lying lengths. For text() to match today's reader, it must reject data of 8 bytes or fewer, a wrong magic or a non-positive length. It must stop at the announced length, the end of the data or the first zero byte, whichever comes first. Tests should pin those bounds. They should also check that getStateInformation's output still carries the magic and round-trips.